When the program runs from a temporary folder (a Temp path, or one inside the system temp folder), start-up moves the whole program folder to the current folder. The tool programs and Pagewell.ini are then looked up there and not found. Only the caches should move to the current folder. The program's own files should always be found beside the executable.

Today setProgramFolder calls chooseProgramFolder with the executable's folder, the temp folder and the current folder. When the executable's folder contains "/temp/" (any case) or lies under the temp folder, layout.programFolder becomes the current folder. createCacheRoot then builds cacheRoot from that folder. So the rule meant to keep caches out of a temporary folder also moves the tool paths and Pagewell.ini away from where they are. The fix is to make programFolder plainly media::executableFolder() and apply the temporary-folder rule only in createCacheRoot.

I rename the pure function cacheParentFolder and give it a programFolder parameter, since it now only picks the folder that holds cache/. Its logic stays the same. createCacheRoot takes a flag. When a test names a program folder, the rule is skipped and cache/ goes beside that folder. The writability check now applies to the cache's parent, not the program folder. The header comments, the Layout and StartOptions comments, and the startUp step comments need updating. The renamed unit test should keep every existing case, including "temperature" and "/tmpfiles/".